Right now, calling INDEXnew with type 2 for a virtual document gives null, so a book assembled from several sub-books can't be searched at all. What's wanted is for such a book to get an index that searches its sub-books and returns hits numbered in the virtual document, so that full-text search works on virtual books too.

Right now INDEXnew returns nullptr straight away for INDEX_TYPE_VIRTUAL, and the header comment says that type isn't supported. The sub-books already have their own indexes under "books/NAME/index", and the element tree can list its subdocs and map elements to virtual ids. So rather than building a merged index, I'll give the virtual handle one sub-index per sub-book. Each sub-index records its owner. Opening every sub-book's files up front would be wasteful, so the first query opens them lazily. To allow that, _openFiles needs to be callable again and idempotent: it should skip the work when ib and vocab are already open, and other parts of the module need to reach it.

At query time INDEXnewQuery sends a virtual index to a loop over the sub-indexes. For each one the loop resets aborted and countdown, copies over the AND distance, accent options and querying type, and evaluates the same tree. It then maps each hit through ETmapToVirtual, drops hits that don't map, and joins the results in sub-book order. There are some edge cases. A sub-book whose files won't open is skipped. An abort in any sub-index aborts the whole query. Failing to allocate the joined list sets INDEX_FLAG_MEMORY, and a successful join with at least one hit clears INDEX_FLAG_EMPTY. keywordDir must be given for a virtual index. Tests should check that hits across two sub-books come back renumbered and in order, that a missing sub-index is skipped, and that aborting from the callback stops evaluation.